keldo-linkd falls short in ways a service manager or an operator cannot detect. If server mode cannot listen, for example because the TCP port is taken or lies outside 1..65535, the daemon does not say so clearly and does not fail with a non-zero exit. If a USB serial adapter is pulled and plugged back in, the daemon needs a restart. A stored device name containing a newline or an escape sequence goes into the output raw, so it can fake status lines or clear the terminal. Each of these should be reported plainly, and the daemon should recover where it can.

The daemon tests start keldo-linkd as a child process. Each test runs in a registry sandbox with a fake serial device, and the output is captured to a file. The fixture behind them, DaemonProcessTest with Store, Start, Output, WaitForOutput, Until, Read and StopDaemon, lives inside this test file. The existing tests cover only the good paths: server mode passing lines to the latest peer, and client mode answering the identification query. None of them covers a listener that cannot open, a device that disappears mid-run, or a name that carries control characters.

I intend to move the fixture into a shared daemon fixture header, probably so that another daemon-level suite can reuse it. This file would then include only that header, gtest, <string>, the identify query and the port listener. Store needs an optional name argument so a test can store a hostile device name. I will also check that the shared version keeps the COM-number counter, so suites do not collide on ports.

The listen failure is the most important case. A daemon that keeps running without its listener is useless, and one that exits quietly gives a service manager nothing to act on. The daemon should write "keldo-linkd: cannot listen on TCP port N: " followed by the socket error text to standard error, still run the Stop sequence, and exit with 1 so it gets restarted. For the error text I will rely on the server socket refusing out-of-range ports at open with the 10022 error on 'bind'. Without that refusal, 70000 would quietly become a different port modulo 65536. The test runs two cases, a port held by a squatter Listener and port 70000. It should check the exit code, the message prefix, the reason after it, and that "Current Stop" follows "Current Run". Because the fixture is reused in a loop, each pass stores new settings and starts a new daemon.

For a vanished device, the wanted behaviour is to report the loss once as "keldo-linkd: COMn has gone away" and then wait for the device to return on the same port. When it does, the daemon reports "is back: reopened" and carries on. The test must show the link really works after the reopen, not just that the messages appear. It should send a line from the new device to the connected peer and one from the peer to the device, then stop the daemon cleanly. The peer connected before the loss should stay usable, which is the case to watch.

For the name, I will escape control bytes as uppercase \xHH when the name is written to the log. A newline becomes \x0A and ESC becomes \x1B. The client-mode test can then check that the output begins with the escaped "Name:" line, and that no "Current Pause" line appears on its own, which means the forged state line never reached the log as a real line.

Finally, the server-mode test should confirm that a normal run prints no "keldo-linkd:" diagnostics at all. That keeps the new messages limited to real faults. Each daemon run costs real time in link set-up, so I am adding only a few end-to-end cases and leaving the port range and socket details to the socket-level tests.